When the main window closes, only the converter sheet's unsaved edits are offered for saving. The other open windows, such as the clocks and any window with unsaved edits, are not closed their own way first, so clock entries can be lost. Switching converter or group also throws away the sheet's unsaved edits without asking. Every one of these paths should ask first, and a Cancel should leave everything as it was.

Today closeEvent only calls offerToSaveEdits on the sheet. Then MDIForm_Unload writes the placement and closes the data file while the child windows are still open. Those windows never run their own close, so a clock never stores its entries. Also, openConverter, SelectGroup and FindUnit_ConverterRequested replace what the sheet shows without asking. I'll add sheetMayChange and call it at the top of those three paths. I'll also add closeOtherWindows, which calls close() on each window, the way its close box would, while the data file is still open. The sheet and the Percentage tool window go first, then the entries of m_tools, so that a Cancel comes before any clock has closed. I'll hold the windows in a QPointer list because a close may delete the window.

There are edge cases. A second click or a SIGTERM can arrive while a question is up. An m_closing guard refuses that close until the answer comes. It uses QScopedValueRollback so the flag is reset on every way out. I'll also add a closing() signal, emitted in MDIForm_Unload before the file closes. Tests should pin down three things. Cancel in the sheet's question keeps every window open. Switching converter with unsaved edits asks, and Cancel keeps the sheet's converter. A reentrant close does nothing.